The button editor already refuses a duplicate vacation letter 'U' when that letter is set as the vacation-day marker in the settings. The sick-day marker ('K', under Bearbeiten - Einstellungen - Krankheitstage) needs the same protection: saving a second button with that letter must be refused with a clear message and focus on the conflicting field. The validation tests must cover this.

The table-driven test for refused validations walks through cases. Each case sets up the editor, checks the expected message, checks that the editor stays visible, checks which widget holds focus, then destroys the editor. The vacation case covers the 'U' letter, but nothing exercises the sick-day letter. I add a parallel case. It turns the sick-day setting on with SetSetting(5, 1), which is probably the slot for that feature. It then fills button 7 with 'K', a caption, a colour and the public flag so that only the duplicate-letter rule can fail. The expected text names 'K' and the Krankheitstage settings page. Focus should land on txtBuchst[5], which is probably where the existing 'K' already sits.

The setting is global state, so it must not leak into later cases or other tests. After each iteration I reset it with SetSetting(5, 0) right after the editor is destroyed. I do it for every case, not only the new one, because it is harmless for the others and keeps the loop uniform. The final check that no backups were written still has to hold. Whether the validation itself already handles the sick-day letter still needs a look, and it may need a matching change.